A send request currently bundles the frame text with the link settings, and the serial settings carry their own copy of it as well. Every caller has to copy the text in before sending, and a leftover value can disagree with what is actually sent. I want each send to take its frame text separately from the reusable link settings, so the monitor always shows the text that went out.

Today LinkSession::SendFrameText(const std::string&) copies link_ into a SendRequest and writes the text into request.frameText. The SendRequest overload then parses request.frameText for the bytes and hands the request to links::SendFrameText. On Rs232, the links layer's Exchange copies the serial settings and overwrites editHexData with the text. SendFrame even builds hex text from the bytes only to fill that field. The text therefore lives in two fields of a settings struct, and callers such as LinkArea::SendFrameTextOn and the test host must set it before every send. I will make the text its own parameter everywhere.

The session overload takes the request plus the text. The lambda captures both by reference, just as the request is captured now. That probably means Run finishes with the lambda before it returns, which I should confirm. The links layer takes a string_view. Exchange passes the typed text straight to SerialExchange, and SendFrame passes none. LinkArea passes hooks_.hexData(). The test host sends bytes through the session.

Tests should pin down several things. The SEND line matches the text given on both links. SendFrame logs the same lines and gets the same reply as sending that frame as text. A text of 2047 characters is still sent, while one of 2048 is refused with the "Frame text too long" error and nothing goes out.